The main window's code still uses leftover names such as "MainForm", "Editor", "vMNUDir", "BrowseMNUFol", "bCheck" and "FormCreate". They no longer match what the objects are or how the class is named. Rename them consistently so the code and tests read clearly and the object names describe their widgets.

WindowSet keeps its MainWindow in a member named m_mainForm, exposes it through mainForm(), and creates it first. It then parents every dialog to it through the owner pointer and hands them over with attachDialogs. The class is MainWindow, yet the member, the accessor, its object name "MainForm" and the method FormCreate all still say "form". Inside MainWindow the tab widget is called Editor, although it holds pages, and several object names are terse abbreviations. This makes the code harder to follow and the test lookups cryptic.

I am renaming throughout rather than adding aliases, because two names for the same thing would only add confusion. In this file that means m_mainWindow, and the continuation line of attachDialogs needs realigning. Behaviour stays the same, with the same construction order and the same made() calls. What still has to move in step is the accessor in the header, main(), the fixture, and every test that finds widgets by object name ("Pages", "BrowseMenuFolderButton"). Object names are runtime strings, so the compiler will not catch a missed lookup. The existing tests should still pass and prove nothing is left behind.